When a whole picture is decoded out of process, the application trusts whatever size the decoder hands back. A misbehaving decoder can return a picture far larger than the file's header declares and use up memory. The application needs its own, independent reading of the stored size, so it can refuse replies that exceed it.

KTDecodeMemory::ofPicture already reads each format's header to estimate the bytes a decode will hold. For JPEG it goes through KTImageHeader, and for the other formats it goes through readDeclared. The rest of the application has no way to get at the declared dimensions themselves. I am adding declaredSize, which reads the header the same way ofPicture does, so that it never relies on another decoder's parser. It returns an invalid QSize when the bytes are not open or are empty, when the JPEG header is unreadable, or when either declared side falls outside the range 1 to INT_MAX. That last check needs <climits>, and it keeps the conversion to int well-defined.

On the calling side, KTDecoderCalls::decode fills request.declaredSize only when no maxPixelSize is set, because a scaled decode has a different size. The reply reader probably still has to compare the picture against this size, both as stored and turned upright. A hostile case should pin this down: a header declaring 40 x 30 and a 41 x 30 reply must be refused.